The main window's File menu has only an exit entry, so a player cannot take the phrase or scale being practised out of the program. Add three exports to it: a MIDI file, MusicXML, and a twelve-key practice sheet as a PDF. Each should start from the item and key on screen, and a failed write should show a message and leave no partial file behind.

Today the header gives the File menu only mnu_file_end, and frmMain has no path from the shown item to a file. I am adding a fixed array of three export actions, one per export format, placed above a separator before "終了". I connect them by index, casting the index to exports::Format, so the menu order has to match the enum order. The export itself goes in two members. ExportWithDialog runs the choices dialog, builds a default name from the item and key (or "12keys"), swaps characters that are not allowed in file names for underscores, puts the file in Documents, and adds the suffix if the user left it out. ExportTo does only the writing and returns a bool, so tests can call it directly without a file dialog.

ExportTo plays the item in an OfflineEngine of its own, built from cfg_, so the live engine is not disturbed. The test should check the menu texts and separator, that the dialog defaults to the shown category, item and key, that the MusicXML bar count matches the phrase length, and that the PDF starts with the PDF header. It should also check that a missing folder gives one message and no file.